Creating the index strip for an animated GIF fills every byte with zeros one by one. For a large strip that is a wasted pass over a lot of memory. The same code also gives up on a bad allocation only by throwing. The strip should come already zeroed and cheaply. When the memory cannot be had, loading should fail quietly so the caller can refuse the image.

Today GifStrip is a plain struct holding a std::vector<uint8_t> Bits. CreateStrip sets Width and Height and then calls Bits.assign(width*height, 0). That touches every byte to write the zeros. If the allocation fails it throws instead of returning false, and CreateStrip already has a false path for sizes over kMaxStripBytes. I want the bytes from calloc: a large request comes back as fresh zeroed pages, so there is no clearing pass, and a null return can be checked. To keep that memory freed correctly I hold it in a std::unique_ptr<uint8_t[]> with a deleter that calls std::free. I make the pointer private, so nothing can resize it or put in memory from somewhere else. A constructor taking width and height does the allocation and leaves the strip empty (Width 0) on failure. CreateStrip then only assigns a new strip and returns m_Strip.Width != 0.

Row() keeps its signature. Callers that read Bits as a vector now get a read-only span from a Bits() accessor, and those uses probably still need a look. The default constructor stays, so ReleaseGifResources can go on resetting the strip with GifStrip{}. Moving a unique_ptr works, but copying a GifStrip no longer does, so any copy elsewhere will fail to compile and has to be found. A test should check that a new strip reads as all zeros across Bits(). It should also check that a failed allocation leaves Width and Height at zero and Bits() empty.